The incremental packaging tests edit stage 2's sheet by rewriting the row's compiled condition text directly. That no longer matches how a condition is changed: the row keeps a record of each condition's catalogue values, and the texts follow from them. Editing only the text bypasses the path a user takes through "изменить…", and the record may override or regenerate it. The tests should make the same edit the way the editor does, by changing the condition's recorded value. They should still check that only the edited stage is recompiled and that the standby compiler matches a whole build.

Two tests in the game-classes suite change a condition on stage 2, row 1 of the demo project. One checks that only the edited stage is compiled again. The other checks that the standby compiler gives the same bytes as the compiler alone, even after it is killed. Today both take `EventRow[1]` and call replace on `row.CondCode`, turning ">=616" into ">=600". The standby test later turns ">=600" into ">=nosuchvalue" to force a compile error. With conditions now kept as catalogue records, each a set of values keyed by letters with "AC" holding the Java comparison, the code text is derived from the record. Editing only the text probably no longer reflects what the converter sees, and it is not how a user changes a value anyway.

I'll move the edit to the record. I'll add a small helper in an anonymous namespace that takes the row and asserts the row has exactly one condition record. It then reaches into `CondRecord[0].values["AC"]`, asserts it contains ">=616", and replaces it with ">=600". The first test only asserted the text before replacing, and the standby test replaced without checking. Sharing one helper gives both the same guard and keeps the comment saying which demo row this is. I use ASSERT inside a void function, so a failure returns from the helper but the test goes on. That is acceptable because the test's later expectations will then fail visibly.

The compile-error step in the standby test stays a direct replace, now on the record's "AC" value. It builds on the state the helper left, so ">=600" is what it looks for. A helper for that one use would add nothing.

What the tests must keep pinning down is unchanged. After the record edit, the recompiled sources must be exactly Etap1.java, Etap1data.java and Etap1extra.java, and the jar must differ from the first build. After killing the standby between two packagings, the next package must still differ from the warm one. The error from an unknown value must read the same either way. If editing the record failed to reach the generated code, the NE checks would catch it, which is the point of routing the edit through the record.